The Indicator tool button and its Objects menu item get their object-kind tags from magic numbers. Those numbers are hard-coded per panel model inside TKhm::ApplyModelTools: 21 for one model and 3 for the others. The numbers can drift from the real object kinds. The bit tool should tag itself with the proper kind for the current panel model: the advanced bit picture on model 2, the plain one otherwise. Both the button and the menu item should get the same tag.

Today ApplyModelTools sets the "Tag" property on TbBit inside each case of the switch: 21 for the model-2 branch and 3 for the others. Afterwards it copies TbBit's tag onto MmBit. So the same decision is written in three places, as bare numbers. The menu and tool tables elsewhere are dropping their hard-coded numeric tags in favour of something kind-driven. Going by that, 3 stands for LxDevBmp and 21 for LxAdvDevBmp. I want ApplyModelTools to name the kind instead.

I'll pull the tag out of the switch. Next to SetItemVisible("TbBit", ...), I'll pick kes::ObjKind::LxAdvDevBmp when PanelModelIndex is 2 and LxDevBmp otherwise. The button and menu names come from kes::ObjToolOf(kind) rather than literals, so the pairing lives in one table in objtools. The tag is kes::KindCode(kind). I'm not keeping the copy from TbBit to MmBit, because both are now set directly.

One edge case needs care. The model-2 case is the one that used 21, and that has to match PanelModelIndex == 2. I still need to check that the switch cases line up with the model index.

A test should pin down the tags. On model 2, both TbBit and MmBit should carry LxAdvDevBmp's code. On the other models, both should carry LxDevBmp's code.